When the accounting SQL Server accepts the login but never answers, opening the messaging window freezes the interface. Nothing repaints or responds until the login gives up. The window should open and stay responsive while the login waits out its time limit. The failure should still appear as a critical error once it arrives, and the window should stay usable as it does today when the connection fails outright. This matters because a misconfigured or unreachable accounting server should cost the user one error message, not a hung application.

Today SMS::load calls OpenAccountingConnection inside Guarded on the interface thread, using the settings reader and the accounting connection name from the AppContext. A dead server gives a fast failure, and Guarded shows it as a dialog. A server that takes the TCP connection and then goes silent blocks the event loop for the whole login timeout, so the window neither paints nor responds. The cause is simply that a network login runs on the GUI thread.

I want the window to own a Worker, called books_ and created in the constructor with the window as parent, so its lifetime follows the window. In load I read the settings on the interface thread through ctx_.readSettings(), because that touches the store connection that belongs there. Then I hand CallOnWorker a copy of the config and the connection name, not references into ctx_. The worker opens its own named connection through job.connection and either connects or releases it, depending on whether settings were configured. The end callback shows any error through Dialogs::current().critical on the window. I prefer this to an async connect option or a shorter timeout. The driver gives no non-blocking login, and a shorter timeout would only shrink the freeze, not remove it. MakeColumn still runs right away, so the columns are there before the login finishes. The header and its comment on load need to say that the connection opens on the worker and that failure is shown later.

Because the error now arrives asynchronously, the existing failing-connection test has to wait for the dialog with QTRY_COMPARE_WITH_TIMEOUT instead of checking straight after load. The new test points Settings at a local silent server and runs a latency probe while the window loads and shows. It needs to pin down several things: the dialog appears within the wait, the event loop never stalls for a second or more, the server saw exactly one connection, and the message still starts with "3146: ".